The client-info read tests each repeat the same setup: start a read of the calibration block, set the length the result buffer claims, then clear the simulator journal and the log capture. The huge-length test and the exact-length test do this by hand. The failing-byte-read test skips it and depends on whatever default length and leftover journal entries happen to be there. I want every read to begin from one shared, explicit setup that states its claimed length and a clean journal and log. That keeps the tests consistent and stops them from depending on defaults.

Today `StartRead()` only calls `GetClientInfo` for the "calibration" block and returns the access id from the item's `ClientInfo()`. The tests then do the rest themselves. `HugeClaimedResultLengthYieldsNoDataWhenTheBlockCannotBeMade` sets the buffer length to `INT_MAX`, installs a one-megabyte `AllocationLimit`, and then clears the journal and the log. `ResultBlockHasExactlyTheReportedLength` does the same set-and-clear inside its row loop. `FailingByteReadLeavesTheOutputsUnwrittenAndFreesThePartialBlock` does neither. It runs on the simulator's default byte-buffer length, and its journal probably still holds the calls made while opening the block.

I plan to have `StartRead` take the claimed length as a `LONG`. After it gets the access id, it sets the byte-buffer length and clears both the journal and `LogCapture`. Every caller must then state a length, which is the point. The other option is to keep a zero-argument `StartRead` and add a second helper. That would keep the setup repeated and let the failing-read test stay implicit, so I prefer the single signature. I'll update the helper's comment to describe the length argument and the clearing.

For the failing-read test I'll pass 3, a small, non-zero length. With that length the partial block can be built before the injected `ITovikByteBuffer.Item` failure hits, so the "frees the partial block" claim has something to free. The simulator's default length is probably non-zero too, but I'd rather not depend on it. The row loop already covers 5, 0 and -5 as claimed lengths, and those pass straight through the new parameter.

In the huge-length test the order changes a little. The clearing now happens inside `StartRead`, before the `AllocationLimit` is installed instead of after it. Clearing before the limit is at least as sound, because any allocation the clears make can't count against the limit. I still need to confirm that the journal assertions later in that test don't expect anything recorded between the length set and the limit. The tests should still check the same things: no data and no calls when the block can't be made, exact reported lengths per row, and untouched outputs when the read fails.